UID commands go out in fixed chunks of a thousand UIDs each. A mailbox with tens of thousands of consecutive UIDs therefore costs many round trips, even though its set would compress to a short "a:b" line. Sets should grow when the UIDs are contiguous. The line must still stay a few kilobytes when the UIDs are scattered, and no single command should ask too much of the server.

Today SendBySets steps through the sorted UIDs in fixed strides of kSetSize, which is 1000. The cap exists only to bound the command line's length. But that length depends on how many runs the set holds, not how many UIDs: UidSet renders "3:7" as one run. So a contiguous mailbox pays a round trip per thousand for lines that are only a few bytes long. I want two bounds instead. One is a count of runs (kSetRuns, 1000), which keeps the line short however scattered the UIDs are. The other is a larger UID cap (kSetSize, raised to 10000), so one command still bounds the work it asks of the server.

I'll put the boundary logic in SetEnd, declared in the header so it can be tested. It walks from `first` up to the UID cap. It counts a new run wherever a UID isn't the previous one plus 1, with the comparison done in quint64 so a UID at the top of the range can't overflow. It stops before opening run number kSetRuns+1. The loop in SendBySets then advances `first` to the returned end. The retry-one-at-a-time path for a refused set doesn't change.

A test should check the set boundaries for these cases:
- 25,000 consecutive UIDs end at 10000, 20000 and 25000.
- Alternating UIDs end every thousand.
- A small set fits in one command.
- An empty input gives no sets.